A reserved object identity is currently pending process-wide, so a reservation made on one thread can be taken by an object created on another thread. Each thread's reservation should apply only to the next identity created on that same thread, so concurrent creators cannot steal each other's reserved serials.

Today CNOLObjectUID keeps one process-wide pending identity. reserveUID stores it through setPending, and whichever new identity is made next, on any thread, takes its serial. The new object's own kind replaces the reserved type, and a second reservation overwrites the first. With several threads creating objects, thread A can reserve a serial and thread B's next object can consume it, leaving A's object with a fresh serial. I want the pending slot to belong to the calling thread. The simplest fix is to back setPending and getPending with thread-local storage. Guarding the shared slot with a mutex would stop data races but would still let the wrong thread consume the reservation.

The public signatures stay the same. The declaration comment needs to say "calling thread" and "the same thread", and the definitions of the static storage and the consumption path probably need updating. "Replaced by a second reservation" now holds per thread. I should still check whether the serial counter and the "last handed out" check remain safe to use across threads. A test should reserve a serial on one thread, create an object on another, and confirm the other thread does not get it. Then, creating on the reserving thread should consume the reserved serial with the new object's own type.